Shapes that stay in place from one picture to the next, or shake by whole pixels, should reuse the rasteriser's spans. Today only the last few outlines are remembered, and only those lying wholly inside the target box. Reuse should also cover shapes cut by an edge, large shapes blended in bands, and drawing on several threads. Memory must stay bounded when there are far more shapes than can be kept. In every case the pixels must match drawing each shape fresh, and the tests should prove it across several pictures.

Right now the parameterised test ReusedCoverageGivesTheSamePixels does everything inline. It loops over transparent and byMatrix, draws every Draw of the case through one shared Shape and again through a Shape of its own, and counts the pixels that differ on a fixed kWidth by kHeight target. I want two more tests that make the same comparison, one of them on a larger target. So I will move the comparison into a helper, compare, which takes the case, transparency, byMatrix and an optional width and height. It returns an empty string when the pictures agree. Otherwise it returns a message with the number of differing pixels, the mode, and the first differing coordinate. Checking with EXPECT_EQ against "" keeps the failure readable, and the parameterised test becomes two nested loops.

The reuse logic is changing shape. Outlines seen once are now kept only as a hash, kept with their spans the second time, and blended from the third. A clipped shape keeps the spans of its cut, so they are found again only under the same cut. Banded blending can now replay spans too: BandJob chooses between replaySpans and blendRows, and the early return for replay in blendShape goes away. Before, replay always ran on one thread. Each of these paths needs pixels identical to a fresh draw.

The first new test follows the pattern the toy uses: five pictures drawn one after another into the same target. Every third shape, counting from the second (k % 3 == 1), is shaken by whole pixels in both directions. Of the rest, those with k % 5 == 4 move by a fraction, 0.37 of a pixel times the picture number. That is the case where only the hash should be kept, and where a stale replay would show up as wrong pixels. The rest stay still.

I include small fills and rings, rings and fills of size 68 to 70 that should go through bands, and a triangle, a polyline and a fill-and-ring. Some shapes are cut by an edge: one at x 2.3, one at x 158.6, and a size-90 ring at y −5.5. Each shape gets its own colour, the same in every picture. I run the whole set with platform::setShapeThreads at 1 and at 4, so that the banded replay is exercised on both paths. Then I reset it to 0, probably the default, so that later tests are not affected. Only the moved-by-matrix mode is checked here, in both the opaque and the see-through case.

The second test covers running out of room. There are 1800 rings of size 140 on a 300 by 300 target, each at its own fraction of a pixel, so no two share an outline. They are drawn three times. That should fill the kept spans up to the byte budget. Outlines after that point must still be rasterised correctly, and the ones that are kept must replay correctly. A bug in eviction, in the budget check, or in the hash table mixing up outlines would show up as differing pixels. The colour is 0x010203 times k % 80, which stays within 24 bits.

Both new tests depend on the Draw aggregate order (kind, x, y, size, thickness, color) and on Case being constructible as a name plus draws. I should confirm both against the definitions earlier in the file. Nothing else in this file needs to change, and the INSTANTIATE_TEST_SUITE_P line stays as it is.